The import benchmarks only measure the plain character .glb. We have compressed fixtures that were made with the pinned gltf-transform command line (quantize, meshopt, draco), but nothing tells us what importing such files costs compared with the plain one. I want the same direct import benchmarked on the character rewritten by each of those three commands. Each result should report file size and the vertex count of the skeletal mesh it produces. The import benchmarks should also report CPU time per iteration, since wall time is noisy on a busy machine.

Today DirectImport builds a GenericAssetsPipeline through CharacterPipeline and reads the target folder from UHalvernBridgeSettings. Each iteration calls import_asset_async on Bench.GlbFile() and pumps the main loop until the result is done, then reports memory through FMemoryWatch and bytes processed. HttpImport and TinyGltfParse also report only real time, memory and bytes processed. Nothing imports a quantized, meshopt or draco-compressed file, so the cost of decoding those formats in our importer goes unmeasured.

The benchmark should use files made the same way the compressed fixtures are, with the gltf-transform CLI installed under Tests/Tools. I'll find that folder from __FILE__, going two levels up and then into Tests/Tools. I'll run node_modules/.bin/gltf-transform with the command, the plain file and the output path through posix_spawn. Its stdout goes to a log file and stderr is duplicated onto it, so a failure can point at the log and not just vanish. If the spawn fails, the message should say to run npm ci --prefix Tests/Tools and to have Node on the PATH. A nonzero exit, or an exit by signal, counts as failure. The output goes beside the plain file, in the project's temporary folder, named after AssetName plus the command.

Making the files once per process matters, because Google Benchmark calls a benchmark function several times while it sizes iterations. A static map keyed by command caches either the path or the reason it failed. A failure then becomes a SkipWithError carrying that reason, and the rest of the run keeps going. The static map isn't guarded by a lock, so this probably depends on the benchmarks running on one thread, which they do here. I'll register the three variants with BENCHMARK_CAPTURE so each one appears by name. They use the same MinTime of 10 seconds, real time and millisecond units as DirectImport.

The loop body of DirectImport is exactly what the compressed runs need, so I'll pull it into ImportFile(State, File) instead of copying it. DirectImport keeps its readiness check and then calls ImportFile. One subtle change: bytes processed now comes from std::filesystem::file_size(File) rather than Bench.Glb().size(). For the plain file these should match, since the bytes were written to that path. For the compressed ones it is the only correct figure. I'll also report file_MB. I'll report vertices by walking imported_objects, locking each weak pointer and casting to host::assets::SkeletalMesh. A vertex count that differs across variants makes it obvious when a compression changed the geometry, for example through meshopt's reorder or simplification settings, and not only the encoding. That needs the Mesh header.

For CPU time I'll use getrusage(RUSAGE_SELF), summing user and system time, so every thread of the process counts. That matches an importer that may fan work out. FCpuWatch records the starting value when it is constructed and reports cpu_ms per iteration with kAvgIterations. I'll put it in HttpImport, ImportFile and TinyGltfParse. In HttpImport it also picks up the client thread's work, which is fine as a process-level figure. Setup before the watch is constructed is excluded, but anything the loop triggers is included.

To verify this, I'll check that with Tests/Tools installed all three CompressedImport variants run and produce a nonzero vertex count. Without the tools they should skip with the npm hint and not abort. The gltf-transform run should happen only once per command even when the benchmark is re-entered.